Classes built through the shared ClassDef description can only have new, repr, doc, methods, dealloc and getset. There is no way to give a class further type slots, such as mapping support for subscripting. Classes should be able to declare any extra slots they need. The instance layout should also state that a second extension module relies on it.

Today type_object fills a fixed PyType_Slot array. The getset entry falls back to slot id 0 when a class has none, and that only works because it sits just before the terminator: PyType_FromSpec stops at the first zero id. Appending more optional slots after it would silently drop them. I'll give ClassDef an optional pointer to a {0, nullptr}-terminated slot list and build the slots in a std::vector: push getset only when set, copy extra slots up to their terminator, then close the list. A generic list beats a dedicated mapping-methods field, since the next protocol won't need another struct change. A null list, or a class without getset, must give the same type as before.

Separately, the comment on Instance should say that vorn._vorn_fleet reaches a vorn._vorn_core controller's core through this layout, after checking the exact type, and honours its access state. Tests should pin that a class with mapping slots supports subscripting and that existing classes still build unchanged.